There is no way to check whether the program stored on the board matches the BASIC file open in the active editor. Users need a "Verify board program" operation in the Operations menu and on the TTY bar, with a toolbar button image of its own, so mismatches show up without guesswork.

This file builds the toolbar button images. Each command id in the map returned by drawings() is paired with a painter routine built from helpers like page, textLines and smallArrow. The new VerifyBoardProgram command is being wired into the menu, the tooltip table and the main frame. The main frame asks res::buttonImage(VerifyBoardProgram) for its icon, so the command needs an entry in this table. Without one, the button on the TTY bar probably has a blank or fallback image.

I am drawing a page with a few text lines and a two-stroke green tick over the lower right, reusing the page and textLines helpers and the kGreen colour already here. That keeps the look consistent with the other document-style icons, and it is simpler than adapting the download arrow, which would suggest sending data rather than checking it. The strokes stay within the same small grid as the neighbouring drawings. A test should confirm that buttonImage for VerifyBoardProgram returns a non-empty image, and that the id has an entry in the map.